A session refresh that finishes after the user has logged out, or has logged in with another account, still writes its session id and launch arguments into the current session. A late refresh should be dropped when the credentials have changed meanwhile. The caller should be told whether its result was kept.

Today set_refreshed_session takes the lock, overwrites session_id and launch_arguments, and keeps whatever credentials are stored. The refresh request runs outside the lock. So if a logout or a new login calls set_session while the refresh is in flight, the old refresh's session id lands on top of the newer state. For example, a logged-out session could gain a session id, or user B could end up with user A's launch arguments. The fix is to compare, inside the same lock, the stored credentials with the ones the refresh was started with. On a mismatch nothing is written and the method returns false. That needs a defaulted operator== on Credentials.

I keep the check in AppState rather than having callers read session() first. A separate read leaves a gap before the write, and only the lock closes it. Comparing the whole struct, username and password, means a login again as the same user with a changed password also counts as a change. Every caller has to pass the credentials it used and probably handle a false result by not acting on that session. Those call sites still need a look.

Tests should pin down three things. A matching refresh is stored and returns true. After set_session installs different credentials, the refresh returns false and leaves session_id and launch_arguments untouched. After a logout the same holds.